Creating a processing instruction through the document's createNode currently accepts any target that converts to UTF-8. That includes an empty string, one starting with a digit or hyphen, and one containing a space. Such a node serializes into XML that cannot be loaded back. createNode should refuse a target that is not a valid XML name, and still accept ordinary names, including non-ASCII letters, so that a document built this way always reloads.

Today, in DomDocument::createNode, the processing-instruction branch only runs Utf16ToXmlUtf8 on the name and returns E_INVALIDARG if conversion fails. Nothing checks that the result is a name. An empty target, "2pi", "-pi" or "p i" is stored as-is, and when the document is written out the PI text cannot be parsed again. I'll keep the conversion failure as E_INVALIDARG. After it I'll add a check: an empty converted name, or one that xmlValidateName rejects, returns E_FAIL. I use xmlValidateName rather than the ConvertName path the named branch uses, because a PI target is a plain name, not a qualified name with prefix handling. xmlValidateName already knows the XML name character classes, so "p-i.2" and "été" pass. I test for empty explicitly so I don't rely on how the validator treats an empty string. Whether a target such as "xml" should also be refused is a separate question; I leave it alone here.

The test pins both sides. For each rejected target it expects E_FAIL and a null node. For each accepted one it appends the PI to a loaded document, serializes with Xml, reloads, and checks that the last child's name equals the original target. That shows the round trip holds, not just that creation succeeded.